The program links SQLCipher and libcrypto directly, so it cannot start at all on a machine where either is missing. libpq, libcsv and libxlsxwriter already behave better: the program starts without them, and a missing one shows its own message naming the file, then is tried again on the next use. SQLCipher and libcrypto should work the same way. A missing SQLCipher should give message 2553 when a file is opened, and a missing libcrypto should give 2554 when a password is derived. A failed attempt must not leave behind a new, empty file that later opens would refuse.

Today every SQLite call in this file goes straight to the linked `sqlite3_*` symbols: the open in `openHandle`, `sqlite3_key` and `sqlite3_rekey`, statement preparation, binding, the cell reads in `readCell`, the `tc_fold` callback, the finalizer and `backupTo`. `FileKey::derive` calls `PKCS5_PBKDF2_HMAC_SHA1` from libcrypto directly in the same way. The `BibliotecaAlUsar` template already loads a library on first use and throws its message when it cannot. I want SQLCipher and libcrypto to go through that same mechanism, as table classes whose functions are reached through `delProceso()`.

The way this file uses the library makes the change simple. Nothing can touch a `sqlite3*` or a `sqlite3_stmt*` until `sqlite3_open_v2` has succeeded, and that call is the first one in `openHandle`. So I add a small `sq()` helper that returns `BibliotecaSqlite::delProceso()` and route every call through it. The first open either loads the library or throws 2553 before any file is made. After that, the fold callback, the destructor, `Finalizer`, `interrupt` and `backupTo` all run on something an open produced, so the library is already there. I considered loading once in `open` and storing a pointer on the object, but `sqliteFold` and `lastError` are free functions with no object to hold it, and one process-wide table is simpler.

The cost is that `delProceso()` now runs on every column read and every bind, and at present it takes a mutex each time. I am adding an atomic pointer to `Estado`. It is stored with release ordering once `cargada` is set, and read with acquire ordering before the lock, so a loaded library costs one atomic load. This depends on the table never being freed while the process runs. The doc comment on `delProceso` has to say so, because callers hold references to the table.

libcrypto needs more care. Opening with `SQLITE_OPEN_CREATE` makes the file. If the key derivation for a brand-new encrypted file throws after that, an empty file is left behind, and the next open would refuse it with 2958. So in `SqliteDatabase::open` I load `BibliotecaCripto` before `openHandle`, but only when the password is not empty, so plain files never need libcrypto. Inside `FileKey::derive` I fetch the table before `password.toUtf8()`, so that a throw leaves no copy of the password that `wipe` would have to clear. The header of `derive` should document the 2554 throw.

Some other things have to move with this. The direct `sqlite3.h` and `openssl/evp.h` includes give way to the new library headers. Those headers presumably still provide the SQLite types and constants such as `SQLITE_NULL` and `SQLITE_TRANSIENT`, and I need to confirm that. The build probably has to stop linking both libraries, or the goal of starting without them is not met. `sqlite3_key`, `sqlite3_rekey` and `sqlite3_errstr` must all be in the SQLCipher table, because `backupTo` and `openCompanion` use them.

For tests, the existing "missing library or function" tests for libpq and the spreadsheet libraries repeat the same table: a file that does not exist, and `libm.so.6` standing in for a library that lacks the functions. I am folding that into a shared `expectRefusesMissingLibrary` helper that takes a loader and the message number, and using it for 2553 and 2554 as well. Beyond that, a test should check that opening a new path with a password while libcrypto cannot be loaded throws 2554 and leaves no file behind. Another should check that a failed load is retried on the next call, as the existing libraries' tests do.